A stored RAR5 archive with a corrupted byte in one of its files extracts as a success. bsdtar never checks the checksum of a stored RAR5 file, so it writes the damaged bytes and exits 0. RAR5 archives are now routed to bsdtar for extraction whenever they are not encrypted and not cut short, so users get silently corrupted output with no error. Extraction and testing of RAR should report such damage. The one exception is a self-extracting RAR5, which the unarchiver does not recognise. For those, bsdtar stays the only option.

Today bsdtarListingOf chooses the extract engine with one test. If any entry is encrypted, if the format is not RAR5, or if RarVolumes::isCutShort reports a missing last volume, extraction goes to the unarchiver. Every other RAR5 goes to bsdtar. The comment there says bsdtar reads RAR5 as well as the unarchiver. That is wrong in one respect that matters: bsdtar does not verify the checksum of a stored RAR5 file. A flipped data byte therefore produces a file with the wrong bytes and a clean exit. The unarchiver checks every file's checksum and fails.

I could try to detect the corruption after bsdtar runs. Without a checksum from bsdtar, though, there is nothing reliable to compare against. So I am reversing the default: the unarchiver extracts RAR, and bsdtar is the exception. The one case that must stay with bsdtar is a self-extracting RAR5. I can tell it apart because the signature sits past the start of the file, so signature.offset > 0. Even then, an encrypted archive or a cut-short set still goes to the unarchiver, as before. Listing stays with bsdtar, and the lister comment needs rewriting to say why extraction no longer follows it. While I'm in listWithUnarchiver I'll also rewrap a couple of long statements; that doesn't change behaviour.

The change has a cost. The unarchiver writes a RAR hard link as a symbolic link whose text is the target's path from the archive's root, and that path points nowhere under the destination. More stored RAR5 archives will now take that route, so after the unarchiver runs the extractor has to turn such links back into real hard links. It should only do so when both paths stay inside the destination and the target really is a regular file. Where the filesystem refuses hard links, a copy of the bytes is the fallback. The cache extractor probably needs a similar idea for resolving a hard link to its target entry. Files left half-written after a failure may also need clearing from staging by comparing their size to the listed size.

The tests should pin down several things. A stored RAR5 lists through bsdtar but reports the unarchiver as its extract engine. After extraction, "same.bin" is not a symlink, and "data.bin" has a link count of 2. The flipped-byte RAR test should no longer loop over both engines. It should assert the routed engine is the unarchiver and that extraction fails with a message that says more than the exit code. A self-extracting RAR5 should still route to bsdtar, and that needs a look if no test covers it yet.